Each editor window (client, request, listing, magazine) holds its own database transaction and its own save-conflict check, and each repeats the same rollback-on-close, commit-retaining and conflict-handling code. The client form should share one common piece of editor-session behaviour with the other editors. That keeps saving, rollback on close and conflicts with other seats the same everywhere.

The client form header today keeps a std::unique_ptr to a platform::db::Transaction and a separate common::SaveConflictGuard. It also declares a private store(const ClientRecord&) that returns bool, next to save() and handOver(). The listing editor's destructor showed the pattern being copied: it rolled back an active transaction and logged if that threw. Conflict messages are passed to the session in the listing editor's constructor. Because the client form wires the transaction and the guard by hand, it can drift apart from the other editors. I am replacing both members with a single common::EditorSession that owns the transaction and the conflict check. It rolls back unsaved work when it is destroyed, so the form's destructor can probably default, as the listing editor's does.

I drop the client form's own store(), because the session now writes the record. save() and the .cpp need rework to go through m_session and to react to its SaveOutcome, which is probably not just Saved and failed, and may include taking the other seat's version. Anything that reached into the old m_transaction, such as pages or stores, should use m_session.transaction() instead. The constructor has to give the session the client table, its key and column names, and the three messages: modified elsewhere, row no longer exists, and not saved. I still need to look those names up. Tests should cover three things: closing unsaved rolls back, a save over another seat's change asks first, and a save of a deleted client reports that nothing was stored.